The sheets that follow the model's state (pending plan, new location, service order, rename location, import profile, rename adapter, result) are each described twice: once in the main window and again in the render tool, and the two copies have already drifted. The render tool hands the result sheet a do-nothing dismiss and never puts the result in the model. It builds the rename sheet on its own. Each sheet should be described once, so that a rendered sheet is made exactly as the running app makes it. Tests should be able to ask which sheet is open by its kind, not by a bare position.

Right now `ContentView::addSheetSlots` builds seven `SheetSlot`s by hand. Each slot holds three closures: an identity, a maker and a dismiss. The identity is none while the sheet is closed and changes when an item sheet should show new content. The maker is null when the matching `Views::registry()` entry is missing. The dismiss clears the model state. A local `add` lambda ties each slot to one `AppModel` change signal. `syncSheet` compares the identity with what is shown, closes any open sheet and, if the identity is set and there is a maker, presents a new `Sheet` around the maker's widget.

The render tool repeats most of this. It checks the same registry entries itself and calls the same view factories with its own arguments. For the result sheet it builds a `BuildResult`, passes it straight to `resultSheet` with a no-op dismiss, and leaves the model untouched. It constructs `RenameLocationSheet` directly. Nothing ensures that what the tool draws is what the window presents. Every new model sheet has to be added in two places, and so does every change to one.

I want a single table of model sheets that both sides read. Each entry gives the change signal, how to read its identity from the model, how to dismiss it, and a kind. A separate function makes the content for a kind from the model, and another says whether a kind can be drawn yet. `ContentView` then loops over the table. Each slot keeps only a pointer to its entry plus the open sheet and the identity it shows. The render tool first sets the model state, for example `setResult` for the result case, and then asks for the sheet by kind. I considered keeping the closures and only sharing the factories. That would still leave the identity and dismiss logic, which is where the drift started, written twice.

There are edge cases. `syncSheet` will no longer check `wanted` before making content. It calls make and returns when the result is null. So make has to return null whenever the model's state is closed, because several factories dereference an optional such as `pendingPlan()` or `renamingAdapter()`. I need to confirm that for every kind. The dismiss lambda captures the slot by reference. That is fine because each slot sits in a `unique_ptr` and does not move once `m_sheets` is built. Content is made with a null parent and given to `Sheet`, as it is now.

For tests I add `openSheet(ModelSheets::Kind)`, which forwards `int(kind)` to the existing index overload. That only holds if the kinds are declared in the same order as the table's entries, since `m_sheets` is filled in table order. I will keep the two in step and make the header comment on `openSheet` speak of a piece of model state rather than the rename alone. The render tool's source file also needs the new include in place of `RenameLocationSheet.h`, and `ContentView`'s header loses the three closure members.

The tests should open each kind through the model and check that `openSheet(kind)` returns a visible sheet. They should check that clearing the state closes it. They should check that changing an item's identity replaces the sheet. They should check that the render tool's result and rename surfaces now come from model state, so dismissing clears the model. A kind whose view is not registered should still give "not drawn yet" in the render tool and no sheet in the window.